The PostgreSQL and SQLite paths each carry their own copy of the rule deciding which bound values go to the server as null. Today the copies match, but they can drift apart, and then the same parameters would bind differently depending on the backend. I want that rule defined once in the db module and used by both backends, with no change in behaviour.

In this PostgreSQL file, an anonymous-namespace isNullValue decides which values are sent as null. It returns true for a null QVariant, a null QString or QByteArray, an invalid QDateTime, QDate or QTime, and a null QUuid. Params uses it to push a nullptr value with an empty text. The SQLite driver has a copy of the same function, word for word, which bindValue calls first. These two copies are the only reason this file includes QUuid. The shared celltext header already serves both paths and is internal to the db module, so it is the natural place for a single boundAsNull. I am not adding a third helper file. Its implementation brings its own QDateTime and QUuid includes, so this file can drop QUuid. It still keeps QDateTime, which it probably uses elsewhere.

The logic must move over unchanged, case for case. Either driver could otherwise start treating an empty but non-null QString, or a default QVariant of some other type, as null. The header comment gets updated to say celltext now also covers null binds. A test should bind each null form and its non-null counterpart through both backends and check that only the null forms arrive as SQL NULL. It should also cover an empty but non-null string staying non-null.